The truncation test for the DXF reader covers only its own small inputs. It should also cut a real, library-written R12 drawing at every byte. Each cut short of the final section end should publish nothing, and the complete file should publish all five polylines.

everyTruncationIsHandled already loops over truncated inputs and checks that an unpublished result carries a non-empty message. Those inputs are probably synthetic, though, and a drawing written by a real library has headers, tables and group-code layouts that a hand-built sample can miss. I want the all-or-nothing guarantee checked against the parcels_r12.dxf fixture as well. The rule is: the reader publishes exactly when the input reaches the end of the last ENDSEC token, and the store stays empty otherwise.

I find the boundary with lastIndexOf("ENDSEC") plus six, the length of that token. Publishing must be true exactly when size is at least that value. Then store.count() must be 5 when published and 0 otherwise, so a partial parse never leaves polylines behind. I loop from zero up to but not including drawing.size(), which covers the empty input and every cut that still includes the ENDSEC token but drops the bytes after it. I still need to confirm that the fixture holds exactly five polylines and that readBytes accepts a QByteArray.